Pressing Stop during a download that receives no data should end that download at once, not only when the time-out expires. The session must stay usable afterwards. Today a stop request can outlive the batch and abort the listing that follows it, and later transfers as well. A file should also count as done only when its size matches the listing. That covers a text-mode download cut short, a resume the server accepted with 350 but then sent from byte 0, and an upload resumed past the end of the local file. Each of these should be reported as a failure, not treated as a success.

Right now `TransferDriver::progress` sets `abort` whenever the `sbStop` control's tag is 1 or `m_stopped` is set, and it does not check whether a batch is running. Stop ends the running transfer at once, but the request itself stays set. So when the batch finishes and the remote listing is refreshed, or a later download starts, the progress callback still reports abort, and work nobody asked to stop gets cut off. I will gate the check on `m_running`, so only a batch's own transfers see the request. I could instead clear the tag and `m_stopped` at every point where a batch ends. That spreads the fix over several exits, and missing any one of them brings the bug back. A single condition in the one callback that decides about aborting is easier to trust.

The silent-download case needs a server that accepts RETR with 150 and then sends nothing. I will add a `silentFile` to `ScriptedTree`. For that path the server answers 150, accepts the data connection, waits for ABOR and then NOOP, closes the data connection, and replies 426, 226 and 200 in that order. This reply order is the awkward part. The client has to send ABOR, keep reading the control connection past the 426 and the 226, and use the NOOP reply to get back in step. Otherwise the next command reads a stale reply. Whether the client already does all of this still needs a look when I run the test.

The test `stopEndsASilentDownloadAtOnce` sets a 60-second time-out so that a fallback to the time-out would not pass unnoticed. It waits until the log shows "> RETR /hello.txt" directly followed by "< 150 data", then clicks `sbStop`. It then checks for exactly one "> ABOR", exactly one "Error 426 Transfer aborted", and no "! Time-out". It also checks that the listing after the batch still shows f.bin, which is exactly what the stale stop request used to break. It finishes by downloading f.bin and comparing the bytes, to prove the control connection is still in step.

For the size checks I will add a `restReply` to `ScriptedTree`. Its default, "502 not here", keeps existing tests as they are, and the file is always sent whole whatever REST gets back. With "350 Restarting" the server claims to resume but sends from byte 0, so a resumed again.bin grows from "0123" to "01230123456789", which is 14 bytes against a listed 10. The transfer must be reported with the exact message "14 bytes, but the listing shows 10", and the file must be kept and not deleted. short.txt is listed at 100 bytes, is served as 40, and goes through ASCII mode because of `TransferMode=1` and `Ext=txt`. The test checks that "> TYPE A" comes directly before its RETR and that the failure says "40 of 100 bytes received". Any size checks these messages need in the transfer code probably have to be written alongside this work.

The upload case resumes up.bin, which holds 4 bytes locally against 10 listed remotely. That would resume at byte 10, beyond the end of the local file. The expected result is the error "Not sent: the upload would resume at byte 10, but the local file holds 4 bytes", no "> STOR" at all, and up.bin still in the remote listing. Before that step the test calls `changeLocalDir` so the local pane shows the files it just wrote.

Both resume paths are answered through `overwriteAnswers` with `Resume`. I will compare against the exact log text, since counting log lines is what tells "failed once" apart from "retried" or "reported twice".